When a frame stalls (no bytes for more than 1000 ms while reading its length, or more than 3000 ms while reading its payload), the reader drops what it has received and goes back to Idle but keeps the connection open. The values that frame carried are then lost for good, because a server sends a port again only when it changes, and sends every port only to a new connection. A stalled frame should therefore also cost its connection, so that the peer reconnects and sends the whole state again.

Today StepLength and StepPayload both call Drop() when SilentFor reports a timeout. The payload case first warns "Warning! WaitForReceivingData Timeout! state = Idle". Drop clears everything received and returns to Idle, and the connection stays up. The existing test even asserts that `source.closed` stays 0 after both stalls. The rest of a stalled frame can't be told apart from whatever arrives next, so discarding it is right. The trouble is that the discarded values never come back: the server resends a port only on change, and resends all of them only to a new connection. Closing the connection is the only way to get them.

I don't want to change Drop() itself. The header describes it as dropping everything received and going back to Idle, and other callers in the file may rely on that. Instead I'll add a small DropStalledFrame that calls Drop and then `source_.CloseConnection()`, and use it at both timeout sites. The trickle path already goes through DropConnection, so it stays as it is. The header comment describing stalls needs updating to say the connection goes too.

In the test, `closed` should be 1 after the payload stall and 2 after the length stall. Before feeding each following burst, the test must call `source.NewConnection()`. A later good frame (port 8) should still decode, with `closed` staying at 2. I'll rename the test to match the new behaviour and add a comment on why the connection is dropped.